When a damaged MDB/Access file has a corrupt table usage map, reading the table can crash or read garbage. This happens because libmdb trusts the map's size and the page numbers in it. Such files should instead be rejected the same way as other damaged files, with the usual damaged-file failure for that path, before any rows are read.

The table reader's constructor loads the table with mdb_read_table and calls fail_damaged only when the result is null. It then reads the columns and checks them. libmdb walks the table's data pages through table_->usage_map of size map_sz. It does not check that the map is long enough, or that the pages it names exist. A short inline bitmap or an out-of-range map page therefore makes it read past its buffer or past the file. I will add a check right after mdb_read_table. It requires a non-null map with at least one byte. For an inline map (type 0) it requires the 5-byte head. For a type 1 map it requires every nonzero 4-byte page number, read with le32, to be below shape_.pages.

Zero entries in a type 1 map mean no page, so I allow them. Other map kinds make libmdb scan every page in order, so they pass. Checking up front keeps libmdb untouched and reuses the existing damaged-file path. Tests should cover a type 0 map of 4 bytes, a type 1 map naming a page at or past the page count, and a type 1 map with zero entries that still opens.